The CTA block's flag fields (speakers, the HDR static EOTF set, colorimetry) no longer act as plain bit masks that tests and callers can shift or compare against a number. The edid edit CLI test still compares them that way, so it no longer builds against the decoder. It should check the same values as before: EOTFs 0x0D, and one speaker bit for the stereo example.

The test runs the README's worked examples and decodes the files they write. It compares hdr.hdrStatic.eotfs directly against quint8(0x0D) and stereo.speakers against 1u. The CTA decoder now holds these fields as structs of named flags. The describer walks them through a table of member pointers, and the edit tree reads them through CtaBits::bits with a per-field table. So the raw comparisons no longer type-check. Probably the best way to keep the test's intent is to pack the flags back into a mask with CtaBits::bits(field, CtaBits::eotfs) and CtaBits::bits(field, CtaBits::speakers). Then the expected numbers, 0x0D and 1, stay exactly as the README documents them. I will include edid/CtaBits.h.

Checking individual named flags would be more verbose. It would also drift from the bit values the CLI words map to. The packed result is unsigned, so the EOTF expectation becomes 0x0Du rather than a quint8, which keeps QCOMPARE's types equal. The maxCode comparison and the audio format and channel checks do not involve flag fields and stay as they are. What the test must still pin down is that the edit sets exactly SDR, PQ and HLG, and exactly the FL/FR speaker bit.